Opening the settings store cleans up the temporary files that a killed earlier save left behind, and it does so on the main thread just by constructing it. That cleanup should happen off the main thread, once per store, and remove only those leftovers.

Right now the `UserDefaults` constructor reads the file and then calls `base::removeUnfinishedSaves` on the settings folder, with the escaped file name. Constructing the store usually happens on the main thread, so it lists the folder there even when nothing is ever saved. Saves already run through the `Saving` helper off the main thread, holding `writing`. So I move the sweep there: right after `createFolder` succeeds and before `saveWholeFile`. A flag flipped with `std::exchange` makes it run once. Doing it under the same lock probably also keeps it from racing a live save's temporary file, which a separate background task started at construction could do. Since `failing` is now only touched by the save that holds `writing`, it can be a plain bool, and `<atomic>` gives way to `<utility>`.

A test should save once and check that only the killed save's `.test.conf.saving-Ab12Cd` goes. The user's backup, a look-alike with a shorter suffix, and another file's leftover all stay, with `test.conf` written.